The delivery-note window ("送货单管理") has grown into one class that holds everything. That covers the quick-search widgets, the note list and its menu, the header editors and state boxes, the line tool panel and line grid, and the customer and product drop-down data with its refresh after a save. Its header declares dozens of widget pointers and helpers spread over several source files. That makes it hard to change any one area without reading the rest. The window should behave exactly as it does now, but with each area kept apart.

Right now TFSaleXSD owns every widget of the window directly. It has the search group with its date edits, period buttons, state checkboxes and per-column search widgets, plus the list and line DataSetModels and DBGrids. It has the header editors and labels keyed by column, the money-in-words line edit, the state boxes, and the bar-code, quantity and line buttons. It also owns Qry_Dropclient and Qry_DropProduct, with their DropListRows and LookupRows per shape. The construction helpers live in a layout file, and there are separate list, header and lines source files. All of them are member functions of the one class and all of them reach into the same member soup. For example, wireSaveAndStates hides the signer, payer and voider details by looking up children named with "Detail_" and "DetailLabel_" prefixes.

The cause is plain: nothing separates the areas, so every part can touch every widget. I want the window to keep only what is truly window-level. That means the modes (BrowseEditController), the action hash and tool bar, the two data sets Qry_Xsfh and qry_xsfh_content, saving, deleting and state commands, totals, and edit entry and exit. The rest moves into four owned parts. SaleXSDListPanel gets the quick search, list grid and list menu. SaleXSDHeaderEditor gets the header box and state box. SaleXSDLineEditor gets the tool panel and line grid. SaleXSDMasterLists holds the customer and product lists once, so the header and line editors share the same records.

I could instead just split the header's private section into more source files. The code already does that, and it doesn't help, because the coupling is through members, not files. Making the parts separate objects that take the data set, the masters, the mode controller, the window itself (as the NotePickTarget-ish back reference) and an option lookup lambda gives each a narrow interface. The window still needs to reach some of their widgets from outside, so listGrid(), lineGrid() and listMenu() stop being inline member returns and forward to the parts in the source file. The public accessors keep their signatures, so other windows are unaffected. The SaleXSDDropLists include and most Qt forward declarations leave the header; the new part classes are forward-declared instead.

The state-detail visibility becomes a call on the header editor, showStateDetails(signedBack, paid, voided), each still gated on browse mode. The totals helper updateTotals stays on the window because it spans header and lines. reportError also stays. The construction of m_list and m_lines folds into one makeSet taking the update table, with sid as key and cached updates for both. That matches what each had before. The client and product sets, which were keyed by ID, move into the masters along with their SQL.

Edge cases to watch are ordering and lifetime. The parts are created before buildActions and the layout, and all are parented to the window. The option lambda captures this and reads m_options lazily, so rows loaded later by LoadNoteOptions are seen. After a save, the masters must still update only the saved customer and products and append new ones. The list row of the saved note must still be added or re-read in place. Other source files that called the removed members (Act_pclExecute using selectedSourceRows, for one) need to go through the parts, and each of those call sites still needs a look.

Tests should pin down behaviour that doesn't change. Entering and leaving edit still enables the same controls. The signer, payer and voider details show only in browse mode for a note in that state. A save refreshes just the named customer and product records. listGrid(), lineGrid() and listMenu() return the widgets the parts actually show. Copy and new still fill the header as before.